The audio back-end interface offers only capture and playback device lists and streams. There is no way to learn which mixers a back end has, or which mixer goes with a given wave-in device. Back ends need to report both, so that recording mixers can be found and matched to their inputs.

The back-end interface today has pure virtuals for device lists and for opening capture and playback streams, and nothing about mixers. I want two more queries. One returns the present mixers in id order as shared MixerDevice pointers. The other maps a wave-in id to a mixer id, or gives -1 when there is none. I am making both non-pure, with defaults of an empty list and -1, so that back ends with no mixers keep compiling unchanged and answer truthfully. I return a long rather than an unsigned id so that -1 can mean "none".

The file-backed test back end overrides both. Each capture device gets a recording mixer of its own name, so mixer index equals capture index. In MixerOfWaveIn it treats kWaveMapper as device 0 and returns -1 past the end. Tests should pin down that the mapper resolves to 0, that an out-of-range id gives -1, and that the mixer list stays in step as devices arrive and leave.